Decoding through this helper currently asks libheif for YCbCr 4:2:0 planes, so the output is subsampled and depends on the decoder's native layout. We want full-resolution interleaved-free RGB 4:4:4 planes (plus alpha) so different decoders can be compared pixel-for-pixel in a common colour space.

Right now decode_with builds decoding options with the requested decoder_id and calls heif_decode_image with heif_colorspace_YCbCr and heif_chroma_420. It then records the reported colorspace and chroma and walks the Y, Cb, Cr and Alpha channels, skipping any the image lacks, and reads each channel's width and height. With 4:2:0 the chroma planes are half size and the values are whatever YCbCr the decoder produced, so comparisons across decoders mix differences in conversion, subsampling and actual decoding. Requesting RGB with 4:4:4 makes libheif do the colour conversion and hands back equal-sized R, G and B planes, which compare directly.

Requesting RGB alone is not enough: the channel loop has to name R, G and B instead of Y, Cb and Cr, or has_channel would skip every colour plane and only alpha would be captured. Alpha stays as it is. Code that consumes out.colorspace, out.chroma or the per-channel data probably expects the old values and still needs checking. A test should confirm the reported colorspace is RGB with 4:4:4 chroma and that the three colour planes exist at the image's full width and height.